When an update was interrupted, recovery looks in the leftover staging areas for a whole copy of the wanted bundle and moves it back under the bundle's name in the install folder. Today it only asks whether the copy is whole. It never asks who could have put that copy there or changed it. A bundle should be put back only when its staging folder and the bundle folder belong to this user or to root, and no one else may write to them. Anything else should be left where it is, so an install never ends up with a bundle another account could have shaped.

In `recoverInterruptedUpdates` the code goes through each staging folder. It opens "unpacked", then the aside bundle inside it, and keeps the bundle as a candidate when `wholeBundleInfo` accepts it against the wanted bundle. `putBack` then opens the aside bundle again by name, checks again that it is whole, and moves it without replacing anything. It then checks that the folder now at the name is the one it checked. Neither step looks at who owns "unpacked" or the bundle folder, or at whether group or others may write to them. A bundle folder that other users may write to can pass every one of those checks.

The file already has `ownFolder`, but it requires the folder's owner to be the effective user. Staging left behind by a privileged run is probably owned by root. That would rule out a bundle this user's own install made through root. So I want a sibling check, `folderOnlyThisUserChanges`. It accepts a directory whose owner is the effective user or root and whose mode has neither group-write nor other-write (the 022 bits). It deliberately ignores the set-group-ID and sticky bits. That matches the other change, where a folder made under a set-group-ID install root inherits that bit and still counts as installed correctly.

I apply the check in two places. In the candidate loop, I skip a staging folder whose "unpacked" folder or bundle folder fails it, so no such bundle is ever ranked. In `putBack`, I check both the "unpacked" descriptor and the freshly opened bundle before the whole-bundle check. `putBack` reopens by name, and its caller could be another path, so it should not rely on the loop's earlier filtering. The staging lock folder itself is probably vetted where stagings are gathered, but that still needs a look. The comment I add in the loop assumes so.

Tests should pin down three outcomes. A staging whose "unpacked" folder or bundle folder has group-write or other-write is left in place and not recovered. A folder owned by the user, or by root with mode 0755, is still put back. A folder that is set-group-ID but otherwise clean is still accepted. Testing ownership by another account probably needs the privileged test setup.